Add a validation finding for any expenditure in DESPES whose resource (VINGRUPO, VINCODIGO) is not registered. Today the run does not flag these, so bad links get past the checks unnoticed, and users should see them in the error log with the other findings.

The pad screen test RunWithFindingsShowsTheErrorLogBeforeTheEnd seeds a single DESPES row whose commitment number, 123456, is too long for the layout of municipality VALDORA. The run then ends with findings, and the error log appears before the end screen. That row leaves VINGRUPO and VINCODIGO unset. Once the run checks resources, an unset resource probably either trips the new check in an unclear way or gets skipped, so the fixture needs to say exactly what it is testing.

I'm giving the same row an explicit resource, '099'/'999', that is not registered. That way one record carries both problems, and I don't need a second insert that could disturb the other checks. I also need to check whether NULL resources should count as findings or be ignored, and handle that in the validation code. The test should confirm that the error log still comes before the end, and where the assertions look at the text, that it also reports the unregistered resource.